The switch in Json::escape packs each case label, its append and its break onto a single line, unlike the surrounding code. The cases should be laid out in the usual multi-line style so the function reads consistently and formatter runs don't keep producing churn. Behaviour must not change.

Json::escape walks the input as unsigned chars and appends escape sequences for the quote, the backslash, newline, carriage return and tab. Anything else below 0x20 goes through the default branch, which uses a hex digit table. The five explicit cases are written as one-liners. That is probably what our formatter rejects, since short case labels on a single line are usually not allowed. I'm splitting each one into the label, then the append, then the break, each on its own line. This matches how the default branch is already laid out.

This is purely a layout change. The escape strings, the case order and the default branch all stay exactly as they are, so the output for any input is identical. No test needs to change. The existing escaping tests for quotes, backslashes, control characters and the hex fallback should keep passing as they are, and that confirms the change is whitespace only.